When an operator enters a signal report that the report check refuses (for example "999"), the QSO should still be logged exactly as typed, and the entity panel should show the refused report so the operator notices it. Today this behaviour is not pinned down.

The existing test drives a QSO with K1AA and checks that Last.log matches CabrilloLines(), but it never puts anything unusual in RREdit. So nothing verifies what happens when the report check rejects a value. What I want is for logging never to be blocked or altered by that check. The QSO goes in with the report as entered, and the warning goes to the entity panel, where the operator already looks, rather than into a modal prompt or a silent correction. I still need to check whether the check's current rejection path stops the commit or rewrites the field. If it does, that is where the code has to change.

In the test I set RREdit to "999" before the Qso call and keep the existing log-file comparison. That comparison shows that the raw value reaches the Cabrillo output. I also assert that Log().QsoCounter is 3, which proves the QSO was counted. Last, I assert that PanelText(EntityPanel) contains "999" in quotes, so the panel names the exact refused text.